Several form and report source files declare helpers and registration objects under the same generic names: printSchedule, registerForm, registerSheets, registerPage1, reg, d06b, coidNumber. When these files are compiled together in one translation unit, or linked together, the names collide and the build fails or becomes ambiguous. Every such name should be unique across the project, and behaviour must stay exactly as it is.

In this file, printSchedule(int32_t coid) writes the allotment schedule part file and reports whether it was written with its allottees. PRINT_SCH_TO_88_2_PDF calls it. The 288c change-of-particulars file declares its own printSchedule with a different signature. Inside anonymous namespaces, the registrar for F88_2_PDF is called registerForm, the same name the registrar for PRINT_288C_FORM uses. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one unit, these objects become redefinitions, and the two printSchedule functions become overloads that take different parameters. Free helpers such as d06b and coidNumber would probably clash at link time too, unless they have internal linkage, which I still need to check.

I'll give each clashing name a suffix for its form family, here AllotmentForms, and update the one call site in PRINT_SCH_TO_88_2_PDF. The string keys such as "F88_2_PDF" and "PRINT_SCH_TO_88_2_PDF" stay the same, so lookup by procedure name is unaffected. I prefer renaming to wrapping each file in a named namespace, because a rename is smaller and touches no call paths. A useful check is to compile all these sources as a single unit and confirm that every procedure name still registers exactly once.